The test sources don't follow the project's automatic formatting style. Running the formatter over them rewrites many lines, so every unrelated edit to these files picks up noise. The problems are long data-table rows and request builders that run past the line width, continuation lines aligned by hand, one-statement `if` bodies split across lines, and an include list out of order. I want the test files, starting with the HTTP/SOAP server test, in the formatter's own layout so its check comes back clean. Every test must behave exactly as it does today.

Today the server test is laid out by hand. Many `QTest::newRow` rows put the row name, the request and the expected status and body fragment on one long line. Where a row was wrapped, the trailing `<< 500 << QByteArray(...)` is indented to line up under the first `<<`. The `post()` helper builds its request in two long concatenated lines. A few spots put a single `QCOMPARE` or assignment under an `if` on its own line. In the client test, `iniFile.h` sits before `fakeBusinessServer.h`, which is not alphabetical. None of this is wrong for the compiler. It just isn't what the formatter produces, so the formatter keeps rewriting it.

The need is consistency, not a fix. I won't hand-edit toward a guessed style. I'll run the formatter over each affected test file and take its output as it comes, even where it looks a little odd. Examples are `"Content-Length: " +` ending a line inside `post()`, and the long oversized-body request literal split into two adjacent literals. Hand-tuning a few rows would just make the next formatter run undo them, and the whole point is that the formatter's output is the fixed point.

What I check most carefully is that nothing changes meaning. Adjacent string literals concatenate at compile time, so the split oversized-body request is byte-for-byte the same request. The regrouped `+` chain in `post()` keeps the same operands in the same order. Moving `QCOMPARE` onto the same line as its `if` is still a single-statement body. Since `QCOMPARE` is a macro, I want to be sure it expands to one statement so the `if` still guards all of it. Qt's test macros probably wrap themselves that way, but I'll confirm it rather than assume.

The include reorder in the client test is the one change that could matter beyond layout. Swapping `iniFile.h` and `fakeBusinessServer.h` only works if each header pulls in what it needs itself. If one of them quietly relied on the other being included first, sorting would break the build. That needs a look, and a compile will show it either way. The wrapped `QStringList{...} + args` in the command-line test and the chained `.arg()` calls in `versionFile` are pure line breaks. So are the reflowed DES known-answer rows in the crypto test, and every hexadecimal constant in those rows has to stay exactly as it is.

The same style probably applies to the other test files: crypto, command-line and client sign-in. I'll format them in the same pass so the whole test tree is consistent at once, not file by file. I won't touch row names, expected statuses or expected body fragments such as "takes 3", "cannot be deciphered" or "no such notice". The data tables are where a slip during reformatting would quietly change a test's meaning.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: every data row should still run under the same name and pass as before, and `badInputGetsItsErrorAndServingGoesOn` in particular should still see the server answer the follow-up `version.ini` request after each bad input. The other check is running the formatter in verify mode over these files and getting no changes back, which is the outcome the task asks for.